The main window mishandles two things in the Panel settings. First, extreme values in the settings file, such as a LeftWidth of -2147483648 or a RightWidth of 2147483647, get added together when the window lays itself out. That overflows an int, and the sanitizer build reports it. Second, the directory and text-data list heights are remembered only when the user drags the left splitter. Sizes that change for other reasons, such as a window resize, are lost. At close, the file should hold in-range values and the heights the panels actually have.

Today the Panel values from the ini file flow into the form's layout almost as read. Where the window computes its middle area from the form width minus the left and right widths, or offsets the image panel by ImagePanelLeft and ImagePanelTop, an extreme entry can push the sum past int. The clamping I want is in the settings normalization. LeftWidth goes to at least 80, RightWidth and ImagePanelLeft get upper bounds, ImagePanelTop is held at 0 or more, and DirHeight and TextDataListBoxHeight are held to the screen. With a 1024 x 768 screen, that gives 80, 1024, 25 and 0, and heights within 0..768. That settings-level test already checks the values and that width minus left minus right stays within int. On the window side, I want the same guarantee to hold end to end. I'll open the real TMainForm on a file full of extremes, close it, and read back what it wrote. The sanitizer build runs this test, so any overflow left in the layout shows up there.

The second problem is in how the heights are saved. The form seems to record DirHeight and TextDataListBoxHeight from the splitter-moved path. Anything that changes the LeftSplitter sizes without a drag never reaches the saved settings. Hooking more signals would still miss cases, so I'd rather read the splitter's current sizes when the form closes and write those. Then the file matches what was on screen, however the sizes got there.

That has a knock-on effect on the existing round-trip test. It writes a full ini and checks what comes back. Since the heights are now taken from the live splitter, I seed DirHeight and TextDataListBoxHeight in its input. I'll also note that the current heights get written back, so nobody expects the input values echoed verbatim. I still need to check its assertions against the new behaviour.

For the close-time test, I turn on ShowTextDataPicture so the third pane is present. I find the splitter by its object name, LeftSplitter, and call setSizes with a shift of +41, -60 and +19, with no drag. Then I re-read sizes(), because the splitter may adjust what it was given. The saved DirHeight and TextDataListBoxHeight must equal the first and third entries. I also assert those differ from 154 and 30, which are probably the untouched starting heights. That way a pass can't come from simply keeping the old values.